When a message scanner gathers a header block that may turn out not to be one, every held piece carries its own heap-allocated line-end string. A block of many short folded lines therefore costs far more memory and allocation than its text. Held pieces should be compact, and handing them on should behave exactly as it does now.

Today each HeldPiece stores a start and size into m_held as std::size_t. It also owns a std::string line_end, which is empty when the piece is cut. Hold copies the piece text into m_held and the line end into that per-piece string. HandOnHeld then passes the substring and held.line_end to Body. For blocks with many short folded lines, that string member plus two size_t fields outweighs the text being held. I would rather keep everything in one buffer: append the line end to m_held right after the piece when it isn't cut, and record only its length. The struct then holds two uint32_t fields, a uint8_t end_size, and two bools.

A line end is at most a couple of bytes, so uint8_t is ample. The uint32_t offsets assume a held block stays under 4 GiB, which probably needs a look at whatever bounds held blocks. The header needs <cstdint>. HandOnHeld slices the line end from m_held at start + size. Pieces become trivially copyable, so there is no need to move them. Tests should check that a non-header block handed back keeps each piece's text, its cut flag and its exact line end (CRLF, LF, none). They should also check that a cut piece gets an empty line end.